The test suite does not build for Windows. This file, the game judge helper, includes POSIX-only headers and uses popen, pclose and the wait-status macros to run the game. The Windows test build should compile and run. Tests that depend on the game judge should be skipped there with a clear reason instead of failing. That way the same test sources serve both platforms.

Right now this file unconditionally includes sys/wait.h. Shell runs a command with popen, reads its combined output, and decodes the pclose status with WIFEXITED and WEXITSTATUS. None of that exists on a Windows toolchain, so the file will not compile there. GameExecutable builds the game under VANTREL_GAME_DIR once behind a call_once and reports a reason string when it cannot. On Windows, though, it would try that build and shell calls anyway. I want to guard the include and the body of Shell with _WIN32. The Windows branch discards the command and returns empty output with -1, the same shape as the existing popen-failure path. I would rather do that than write a Windows process runner. The judge only makes sense against what the Linux build writes, and the Windows build is held to Linux by comparing the two builds.

In GameExecutable I check the shared kWindows constant from the SystemOnly support header, which the other test files are starting to use too. If it is set, I fill `why` with that explanation and return early. Callers then get the reason and skip. I still need to check that every caller of Shell goes through GameExecutable first, so nothing acts on the -1. A test should pin down that on Windows the reason is non-empty and the judged tests skip rather than fail.